Every IMAP poll currently reads the flags of the whole window of recent messages, even when almost nothing has changed. On servers that support CONDSTORE, the poll should only have to ask for the messages whose flags changed, or that arrived, since the last poll. Separately, fetching whole messages should not end the session when one message is oversized. That message should come back as its header block, with the body left out.

Today the mail session offers fetchFlags(first, last), which reads UID and FLAGS for a range of message numbers. Polling uses it for the whole window on every pass. The mailbox state already carries HIGHESTMODSEQ from the EXAMINE, so a CONDSTORE server can say what changed. I'm adding a session call that takes a first UID and a mod-sequence and returns the entries changed since then in one command, UID FETCH firstUid:* (FLAGS) (CHANGEDSINCE modSeq). It returns std::nullopt when CONDSTORE is absent and for POP3. I want nullopt, not an empty vector, because an empty result legitimately means "nothing changed," and the caller has to be able to fall back to a full read. The order of the answer is not guaranteed, so the header comment says so. The polling side merges these changes into the stored window and gives up on any expunge or mismatch. Backends that don't override the call get nullopt by default.

The fetchMessages comment also needs updating. A message above maxMessageSize now comes back as its header block with bodyOmitted set, and its body is never requested. Tests should pin down three things: nullopt without HIGHESTMODSEQ, the body-omitted header for a large message, and a full re-read after an expunge.